The mobile statement report reads the query's rows on a background thread and hands them over in batches while the statement is written. That means the dataset, its fields and report-wide settings such as RepSmType and DecL2 are used from a thread other than the one that opened the query, which the database component is probably not designed for. It also makes this part of the report hard to follow. I want the rows read on the calling thread, one at a time, and the report's output to stay the same. If a read fails partway through, it should still fail after the rows before it, and the query should still be closed.

Today `TVdMobilBuilder::Run` opens the unidirectional dataset and builds a `TVdRowReader` on it. That reader starts a `std::thread` in its constructor. The thread looks up the nine columns once, reads each row into a `TVdRow` with the rounding and kopeck logic that depends on `RepSmType`, and pushes batches of `kBatchRows` rows into a deque. It never keeps more than `kBatchesAhead` batches waiting. Any exception is captured and rethrown by `Next()` after the batches already queued have been handed out. On the writer side, `Run` drains the batches into `AddRow`. The destructor sets `stop_` and joins the thread.

The problem is where the work happens. `ds_.Eof()`, `ds_.Next()`, every `FieldByName` lookup and every `As...` conversion run off the thread that called `Open()`. The `catch` in `Run` then calls `ds->Close()` from the original thread, once the reader's destructor has joined the thread. The globals `RepSmType` and `DecL2` are also read from the worker. The dataset and connection are probably not meant to be shared across threads like this, so overlapping database time with writing time is not worth the risk or the mutex and condition-variable machinery.

I'll keep the two parts that actually help. The first is looking up the columns once instead of per row, which becomes a small standalone struct. The second is the per-row conversion, which becomes a free function taking that struct. `Run` then just loops with `Eof()` and `Next()` and calls `AddRow` on each converted row. I considered keeping the batching without the thread, or keeping the thread with the dataset behind a lock. Both keep complexity that buys nothing once reading and writing are sequential. A plain loop is the clearest code and does exactly what the old design promised to match "as it would have in one pass".

On edge cases: if reading fails on row N, the old reader delivered rows before N and then rethrew. In the plain loop, rows before N have already gone through `AddRow` by the time the exception is raised, so the order of effects is the same. Column lookup now happens inside the existing `try`. As before, a missing column leads to `ds->Close()` and a rethrow, only without the thread hop. An empty result set gives no rows and no error, as before. The early-stop path, where the writer throws and the destructor tells the reader to stop, disappears, because nothing reads ahead any more. The conversion logic for `RepSmType` 0 and 1 stays as it is, including `KopecksHalfEven` on the price.

With the class gone, the includes for `condition_variable`, `deque`, `exception`, `mutex`, `thread` and `vector` are no longer needed. `map` and `memory` stay. I should check whether anything else in the file relied on those headers coming in through these includes. I also need to confirm that no other code refers to `TVdRowReader`. It is defined locally here, so probably nothing does.

A test should run the report over a fixture dataset for each `RepSmType` and compare the text with what the statement produced before, to show the output is unchanged. A second case should use a dataset that fails partway through iteration. It should check that the rows before the failure were added, that the exception propagates out of `Run`, and that the dataset was closed.